The model export tests give their local helpers very generic names: the function that builds the test palette is just called `Colours`, and the function that builds the sample model is just called `Box`. Such short, general names can easily collide with, or be confused with, helpers of the same name in other tests or project code that share a build. They also say little about what they return. The wanted outcome is that these helpers have names tied to this test file's subject, so the tests build and read clearly. What the tests check and how they behave should stay exactly the same.

In this test file, an anonymous namespace holds a few helpers. `Colours()` returns a palette whose entry i is (i, 2i, 255 − i). `Archive()` builds a texture archive. `LinearOf(i)` gives the linear colour of a palette entry. `Box()` builds a model named "BOX" with the materials TEX, NOPE and PAINT, a "ghost" part, and an unnamed part. Three tests call these helpers: the one on scene meshes and primitives, the round trip through `Glb::Write` and `Glb::Read`, and the one on materials.

The names `Colours` and `Box` are the weak spot. An anonymous namespace keeps them out of other translation units, but it does not help if sources are compiled together. It also does not help if a header pulled in here declares something with the same name, because then an unqualified call becomes ambiguous or picks the wrong function. I suspect something like this is happening or about to happen as the engine and its tests grow. I should still check how the test sources are built before I blame any particular cause. Whatever the cause, a name that says what the helper is for is the cheapest fix.

I could wrap the helpers in their own named namespace, or qualify each call site. Both add noise to every use and still leave vague names. Renaming is simpler. I'll use `ModelColours()` for the palette and `BoxModel()` for the model. I'll leave `Archive()` and `LinearOf()` alone, since nothing suggests they are a problem. The comment on `LinearOf` refers to the palette helper by name, so it needs updating too. Otherwise it would point at a function that no longer exists.

Every call site has to change: the palette local and the inline model argument in the scene test, the palette local in the materials test, and both the model and the inline palette argument in the round-trip test. Nothing else in the file should change. The palette contents, the model's parts and materials, and every assertion stay as they are. No new test is needed. The proof is that the file compiles cleanly, and that the existing three tests pass unchanged, since the data they build is identical.